When a higher-priority volume places a file at a path where a lower volume has a directory (high "b" over low "b/x.txt"), the asset watcher still reports changes beneath that file. Edits and new files in the hidden lower directory show up as watched, even though the library's listing never walks below a file. The watcher should stay silent about them until the covering file goes away.

In Rescan, each changed path is handed to ResolveFile, which looks the path up in the library without listing its siblings. That lookup searches the lower-priority volumes. So for "b/x.txt" it still finds the low volume's file after the high volume has put a file at "b". The watcher then records or keeps a snapshot for something the listing from the root can never reach. Resolving a single path is cheap, but it does not know that an ancestor has become a file.

I'll add a BehindAFile check, declared in State next to ResolveFile. It walks up from the path with ParentOf. It stops with false as soon as no root IsParentOf the ancestor, because nothing above the watched root matters. It returns true if library->Locate on an ancestor, passing &skipped, gives Location::File. In that case Rescan calls Replace with an empty Snapshot, and the path reads as removed. That handles both the removal of b/x.txt when b appears and the silence about later edits or new files such as b/y.txt. An alternative would be to change the library's lookup, but the library legitimately answers for that single path, so I'd rather keep the check in the watcher.

The test needs checkAgainstListing turned off, because Children("b") still lists the lower volume's b. It should pin down these cases:
- b is created and b/x.txt is removed when the high file appears.
- Nothing is reported below b while it is a file, and WatchedFiles stays at two.
- b/x.txt and b/y.txt come back as created once the high file is deleted.